When the trash says something about where it put an older archive, or the archive's folder cannot be synced, that news is lost. The archive is in place, so these are notes, not failures. The zip tool should report each note beside the archive it wrote, so the user learns about it.

Today ArchiveOutput::Commit takes the platform writer's result and keeps only ok and keptOld. Anything the writer has to say beside a placed file is dropped. The platform writer now reports an unsynced folder as a note on a successful result instead of failing, because by then the file already stands under its name. It also joins that note to any note from the trash with "; ". If the archive layer keeps throwing the note away, the user never hears about it. So ArchiveOutput needs a note_ member. It is set in Commit next to keptOld_ and read through note(). On failure, error() should say why. That probably holds now that the platform Commit records its failing result with Fail on every road, but I still need to check it.

ZipWriter needs the same pass-through. WriteZip clears note_ at the start, the same way it clears lastError_ and keptOld_, and copies out.note() only on success. The tool outcome then carries notes in the tool's own words, and RomZipReport carries them formatted as "<archive>: <what>".

Tests should pin down three things. A clean commit leaves the note empty. An unsynced folder still places the archive and produces a note. A second WriteZip does not carry over an earlier note.